The comments around the start search in the difference code describe the rows-of-bits search as if it reported exactly the same starts as the block and byte-by-byte searches. That is no longer accurate, and "promising attempts" is vague. The comments should say which attempts are skipped and why, and point to where the rows' stricter rule is written down, so readers don't misjudge what a skip means.

The comment on StartSearch says it looks for "promising attempts" across B's starts. It uses rows of bits from sb on, then a vector block at a time, then one start at a time, and only one at a time where the processor has no vectors. The comment on SkipHopelessAttempts explains that a run of line breaks costs no step and that the attempt for a start after a run is the one that began on the run. The rows, though, now follow the query's rule more closely. When A's byte is a space, they report only the first CR of a run of line breaks, which goes further than the line-break passing the comment describes. So the wording here and in CandidateQuery, the FindDifference header and CandidateRows should agree.

Here I only reword comments. StartSearch should speak of the attempts "that could get anywhere". SkipHopelessAttempts gets a short note that where A's byte is a space the rows go further, with a pointer to CandidateRows instead of repeating the details. Nothing in the code changes, so no test is needed. The existing tests that the block, byte-by-byte and rows searches give the same outcome stay relevant.